The launch-flow test table for the helper delegate is harder to read than it needs to be. Its "version recorded after" column has a hidden rule: null means "unchanged from before", so a reader must work out the expected record instead of seeing it. The scripted desktop's register failure counter takes several lines to say something simple. A string constant used in only two table rows adds indirection, and one trailing comment is misaligned. I want each row to state its expected outcome directly and the test scaffolding to read plainly, with no change to what the tests cover.

The table in StatusRecordAndProbeDecideWhatALaunchDoes has six fields per row: status, interactive, recorded version, twist, version after, and expected events. After each case the check picks `after` as `versionAfter` if it is set and falls back to `recordedVersion` otherwise. It then expects `RegisteredAgentVersion` to be that value, or empty, and `RegisteredAgentPath` to be `kBundle` when it is set. So a null in the fifth column means two things depending on the third. The comment above the table has to explain this, and a reader checking a row has to do the lookup by hand.

I want the fifth column to be the literal expected record, where null means no record at all. Only rows that pair a non-null recorded version with a null version after are affected by this. Among the rows I am looking at, those are the two unchanged kEnabled agent-mode cases, the plain probe and the kNoAnswer heal. Both become "7", which is what the fallback produced before. Rows that start with no record and end with none, such as the kRequiresApproval and kFailsThrice cases, give the same result either way. I still need to check the rows in the middle of the table, the kMoved ones and the rest, to confirm none depends on the fallback. Once that holds, the two checks can use `versionAfter` directly, and the comment can say "the version recorded before and after (none when null)".

I could instead keep the fallback and only improve the comment. But the rule would still be hidden in the loop body. Writing the value out costs a few characters per row and makes each row readable without the loop.

`kOpenLoginItems` appears only in the two approval rows. The other plain events in the table, "register", "probe" and "unregister", are already written as inline strings, while alerts go through constants. Inlining "open-login-items" makes it match the other non-alert events. I will remove the constant, because nothing else in this file should refer to it.

In ScriptedDesktop, `registerAndReturnError` checks `registerFailures > 0`, decrements it, and returns the error. I can fold this into a post-decrement comparison, `registerFailures-- > 0`, which returns the same error. There is one edge case. The new form decrements even when the counter is already zero, so it goes negative on every later successful register. That is harmless only if `registerFailures` is a signed integer. If it were unsigned, it would wrap to a large value and every later register would fail. Before I rely on this, I need to look at its declaration and confirm it is signed. The lock is still taken before the counter is read, so access stays serialized.

Last, the trailing comment after `waitFor("probe")` in the opened-launch test is one column off from the comment on the next line. I will realign it. None of this changes what the tests cover. The table should still pin down that the record ends at "7" with the bundle path for the unchanged agent-mode cases, and that it stays empty where registration never succeeds. Running the suite should show the same cases passing, including the kFailsThrice timing bound of at least 1400ms, which confirms the decrement rewrite kept three failures then success.